Several test files each carry their own private helper for setting an environment variable for one scope and putting the old value back. One test even does this by hand. The copies differ slightly. We want one shared helper that all of them use, so the behaviour is the same everywhere and there is less to maintain.

The FileIni tests define a local ScopedEnv in the anonymous namespace. It takes a name and an optional string. Its constructor saves any old value from getenv, then either sets the new value or unsets the variable when the optional is empty. Its destructor restores the old value, or unsets the variable if there was none. The path-map test has a near copy that only takes a plain string. The company-creation test saves and restores TOLVANE_DRIVE_C by hand, and it would skip the restore if companyFilesFromIni threw. I am moving this into the shared support header scoped_env.h, living in tolvane::testing.

The FileIni tests depend on the optional form to unset a variable. So the shared version has to accept an optional value, where an empty one means "unset". It must also still take a plain string for the other callers. In this file I drop the local class and the stdlib.h include. I keep <optional>, because the test cases probably still build optional values. Because this file is already inside tolvane::testing, it needs no using-declaration, while the path-map test does. The existing tests should still pass unchanged. That alone does not confirm the variable is restored after each scope, including when it was unset to begin with.